The controller engine currently writes the operator's wording itself. It puts finished Portuguese text on operation failures, on connection-lost notices and on session-record failures, and front ends and tests just pass that text along. So the engine holds presentation decisions, and a failure carries a sentence instead of the facts behind it: who holds a refused port, which ports are present now. The engine should emit structured facts only. Each front end, the command line and the window alike, should build the same operator text from those facts. The messages the operator sees must not change.

Today the engine composes the operator's text at each point where it reports a failure. In report(), it fills OperationFailure::text through describeFailure, passing an access-denied diagnosis when the fault is AccessDenied on a named device. On NoSuchPort it appends a line that lists the present ports, or says there are none. onHungUp emits connectionLost with both the LinkError and a string from describeConnectionLost, and that string depends on m_afterLoss. recordSession wraps SessionRecord::failed into a QString. The command-line runner here only prints failure.text, the lost-connection text and the record text. It knows nothing about what they were built from.

I want the engine to emit facts and the front ends to describe them. OperationFailure loses its text and gains two optional fields, the access-denied diagnosis and the list of present ports. describeFailure then builds the full message from the struct alone. connectionLost carries only the LinkError. recordFailed forwards the RecordFailure unchanged, so the engine header includes session_record.h in place of the forward declaration. describeConnectionLost still needs the after-loss policy, and the engine owns that, so I add an afterLoss() getter rather than pass the policy along with the signal. Keeping the argument in the signal would just be the text problem again in a smaller form. Every front end calls the same describe functions, which keeps the command-line and window wording the same.

In this file, the failure handler in runOperation calls describeFailure(failure). The monitor's connectionLost lambda has to capture the engine to read afterLoss(), and it keeps appending " Monitor encerrado.". The record warning calls describeRecordFailure, so I include engine/record_text.h. This file also has a local Overloaded helper for visiting Work. I move it to protocol/overloaded.h so other code can share it, and I include that header instead. The window front end needs the same rewiring, and so do the network tests, which read failures[0].text and the text argument of connectionLost.

Two cases need care. The NoSuchPort note must still say "Nenhuma porta serial presente agora." when the list is empty. A failure that is neither refused nor missing-port must come out with no extra lines. The tests should pin the existing phrases produced through describeFailure: "1 de 4", "conexão com o servidor foi perdida", "não confirmou" and "Comandos enviados: 1 de 4". Aggregate initializers now spell out both optionals as std::nullopt.